A logger name that contains a TAB is accepted today for work and is shown with a raw tab. A grid displays that tab as a blank or drops it, so the name reads as a different name. Names containing a TAB should be refused like any other control byte. Where such a name is displayed, the tab should appear as its visible picture.

ListedNameRefusal refuses a name that holds a byte below 0x20 or the DEL byte 0x7F, but it exempts '\t'. VisibleDeviceText maps control characters to the Control Pictures block at U+2400 plus the code and maps DEL to U+2421, but it also leaves TAB as it is. A name with a tab therefore passes the check and is then shown as a blank or nothing in a grid. The user reads a different name from the one a command would send back. The logger may also edit the tab as it reads the command, which would name another file. The simplest fix is to drop the TAB exemption in both functions, so TAB falls under the same rule as the other control bytes. I see no reason to give it a special path.

The header comment for VisibleDeviceText still describes TAB as exempt, and the one for ListedNameRefusal does not mention it, so they need updating to say TAB is included. Callers that relied on tab names passing probably need a look. Tests should pin down three things. A name containing '\t' is refused with the control-character message. VisibleDeviceText renders '\t' as U+2409. Bytes 0x1F and 0x7F keep their current handling.